The program warns that the parameter file holding passwords is readable by other users whenever its group has read access. That includes the package's own intended setup, root:quorvelanti 0640, where the service's group has to read it. The warning should appear only when any user at all can read the file, and its advice should keep group access.

Right now avisarSeLegivelPorOutros calls stat on ctx.FicheiroIni and warns if either S_IRGRP or S_IROTH is set. It suggests "chmod 600". That fires on the 0640 file owned by root with the service's group, which is the layout we ship. Following the advice would also cut off the service group's read access. So I want the check to look only at S_IROTH. The message should now say that any user can read the file, and suggest "chmod o-rwx" instead. That removes world access and leaves the owner and group bits alone. The warning still goes to both the progress output and the log when the log is open, and a failed stat still stays silent.

The existing test starts from 0644. There it should expect "chmod o-rwx" in stderr and in the dated log file. It should then set 0640 and check that stderr has no "chmod" at all. A bare "chmod" is a stricter check than looking for the old advice text. I'll update the comment above the function to explain why the group is allowed to read.